The source files are laid out in several styles. Some lines run past the column limit, short function bodies are sometimes kept on one line, and switch cases share lines with their statements. I want the sources to match the project's formatter configuration so reviews show only real changes.

In ReadLinear, the loop that turns packed RGB pixels into luminance keeps the whole assignment on one line. That line holds the index computation and the weighted sum (r * 299 + g * 587 + b * 114) / 1000, and together they run past the column limit the formatter enforces. The related files have the same kind of problem in other forms: template headers on their own line, one-line function bodies, and case labels sharing a line with their statements. Taken together, this looks like a formatter configuration being applied across the tree.

For this file the fix is purely a layout change. I break the line after the assignment operator and put the cast on an indented continuation line. The arithmetic, the integer division and the narrowing cast to std::uint8_t stay exactly as they are. The DecodeHints setup below is untouched. No test needs changing, because behaviour does not change. The existing decode tests should pass as they do now, and running the formatter again should leave the file unchanged.